The example-portrait tool (make_portraits OUTDIR) writes pic_h01.pcx and pic_h02.pcx with its own hand-written PCX encoder. That encoder builds the header, run-length encodes each line and appends the palette. The portrait maker also writes the same kind of 8-bit PCX with a palette. Keeping two copies of that byte format means a fix or change to one can miss the other, and the example files may drift from what the real tool produces. The example tool should write its PCX files the same way the rest of the project does, with the same line padding as now.

Today EncodePcx in this file writes a 128-byte version 5 header. It sets manufacturer 10, encoding 1, 8 bits per pixel, one plane, 72 dpi, the bytesPerLine it is given, and palette type 1. It then copies each row into a zero-padded buffer of bytesPerLine, run-length encodes it in runs of up to 63, and adds a count byte for any lone value at or above 0xC0. It ends with the 0x0C marker and the 768-byte palette. The 35-wide portrait is written with 36-byte lines, so the padding matters. The portrait pipeline now includes image/pcx_writer.h, so a shared 8-bit PCX writer exists. This file has been carrying its own copy of the same logic.

I'll keep EncodePcx as a thin wrapper and have it call imageio::EncodePcx8. I pass the pixel pointer, width, height, the palette pointer and bytesPerLine. That way the drawing code and callers don't change, and only the encoding moves. I could have the callers call the shared function directly, but the wrapper hides the raw-pointer form behind the Picture struct. With the encoder gone, PutU16 goes too, and so does <algorithm>, which was only there for std::min in the row copy. The comment shrinks to what the function promises: a version 5 PCX with the palette block, lines padded with zeros.

I still need to check that the shared writer pads short lines with zeros up to bytesPerLine, and that it handles bytes at or above 0xC0 the same way. The build also has to link this tool against the image library that provides pcx_writer. For tests, the portrait test reads each file back through the library and checks the pixels, the palette and even line lengths. Regenerating the example portraits should give files that read back to the same pixels and palette, with a 36-byte line length for the 35-pixel one.